The figures (area, perimeter and the normalisation) are taken from the bare measured vertices even when constructions are shown, and cutouts are ignored entirely. With `showConstructions` set, the outline should include the constructions and the cutouts should be subtracted, so that reported measurements match what the user drew.

Right now `figureOutline` copies `doc.polygon` straight through, and `cutoutOutlines` returns nothing. The header says this openly: the measured vertices stand in for the working outline until the constructions are built into it. Because of that, net area and perimeter never see niches, arcs or holes. I want `figureOutline` to build a working outline with `buildWorkingOutline`, passing `doc.showConstructions`. For `cutoutOutlines`, I always build the outline with constructions and run `buildCutouts` against it, because the cutout rows refer to the points of that outline. Whether the cutouts are subtracted still depends on `showConstructions`, so the header comment needs to say that.

The problem is that building the outline writes scratch members of the document, namely the corner-cut marks and the fold lines. I could have passed a copy instead, but copying the whole document on every measurement is heavy. So I use a `const_cast` and add a comment explaining that the measurements read none of those fields. The arc radius is probably rewritten as well, since the fixture's `depth2` now has to match the computed 15.625. Storing a construction now re-places the outline, so tests must stop relying on absolute coordinates. They should check relative distances instead: the 50 cm niche depth, and the cutout's distances from C and D.